Several places turn a Unicode code point into UTF-8 bytes, and they do not all handle bad values the same way. A value that names no character, such as a lone surrogate (D800–DFFF) or anything above 10FFFF, can come out as malformed UTF-8. One visible case is page titles read from HTML: character references like `&#xD800;`, `&#x110000;` or `&#99999999;` should each read as U+FFFD, and `&#0;` should too. Every such path should emit well-formed UTF-8 and write U+FFFD for any value that is not a character, so callers never receive broken strings.

In the JSON text codec, an anonymous-namespace helper, `putCodePoint`, writes one, two, three or four bytes based only on the size of the value. It never checks whether the value is a real character. A surrogate gets a three-byte sequence. For anything at or above 0x10000 it ORs `c >> 18` into 0xF0 without masking, so values above 10FFFF produce a malformed sequence. `appendUTF8` works around this itself: when a surrogate is not part of a pair it swaps in 0xFFFD before calling the helper. The two `reencodeToUTF8` branches shown also check their input first and return `std::nullopt` on surrogates, and the UTF-32 branch also rejects values above 10FFFF. The HTML title reader probably has no such guard, which is why references to no character come out wrong there.

Adding another local check to each caller would keep the same bug possible anywhere someone forgets it. Instead I want a single encoder in kit that replaces surrogates and anything above 10FFFF with U+FFFD. The codec drops `putCodePoint` and calls that encoder. The explicit surrogate-to-0xFFFD branch in `appendUTF8` becomes redundant, so I leave a short comment saying where the replacement now happens. `isSurrogate` stays, because `reencodeToUTF8` still rejects bad input rather than repairing it. For the values those branches accept, the output should be the same as before. `&#0;` is a valid code point, so mapping it to U+FFFD is an HTML rule and belongs in the title code, not in the encoder. That part still needs a look.

A test for the encoder should cover one value of each encoded length, including exactly 10FFFF. It should also check that D800, DFFF, 110000 and 0xFFFFFFFF each become EF BF BD. A title test should check that those four references read as four U+FFFD.